Tests check recorded message boxes by indexing the recorder's `boxes` vector directly with `boxes[0]` or `boxes.back()`. A wrong index, or an empty recorder, is undefined behaviour rather than a clean test failure. The tests should read recorded messages in a way that fails clearly when the box they ask for is missing.

In this limit-import test, after `ASSERT_EQ(messages.boxes.size(), 1u)`, I read `messages.boxes[0]` three times to check the text "Some limits could not be imported", the information icon and help id 4321. The assert guards these reads today. The same pattern recurs across other test files, sometimes with `boxes.back()` and no size check first. If the assert is ever moved or dropped, an empty vector gets indexed and the test may crash or read garbage instead of failing.

I'm switching every test to go through the recorder's checked accessors, `At(i)` for a given position and `Last()` for the newest box. This keeps all reads consistent, and a missing box probably produces a readable failure. I'm keeping the direct `boxes.size()` assertion because counts stay meaningful. Here the expected text, icon and help id stay exactly as they are. Only how the box is fetched changes, so the test still pins down that a single information message with help id 4321 appears however many limits were skipped.